The extended NC read works only on a whole program held in memory. A file read with ExtendedReadingChk on is taken in full as one text before anything runs, so a large plain ISO program costs memory in proportion to its size. A plain ISO file, one with no parameters and no program flow, should be read a piece at a time and give exactly the same records, report and outcome as the whole-text read. Files that hold a '#' or macro words, or that are not NC text at all, should still be handled as they are today.

Today ReadNcExtended takes the whole text. It clears the incremental flag, the mark, the plane and the work layer's comment, spindle, tool number, tool offset and program number. It then picks the dialect with DetectTextDialect, falling back on heidenhainInputChk. MayHoldMacro and DetectTextDialect sit in an anonymous namespace. They already work over plain text without a line table, and a text holds a macro exactly when one of its lines does. That lets them be called on each piece, each piece ending at a line end, so I make them public and document that property in the header.

I split the clearing into StartExtendedRead and the ending (extent, StoreFull, Read, stop reason) into EndExtendedRead. That way the whole-text path and a new piecewise reader share them and cannot drift apart. ExtendedReadDialect carries the dialect fallback. ExtPlainIsoRead gets a constructor that clears and sets the start, a Feed that runs the lines of one piece, and a Finish that returns what ReadNcExtended returns. The machine lives in a std::optional because it must be built only after the sink stands at the start position. Feed returns false once the program ends or the store is full, so the caller can skip the remaining pieces. On the caller side, the body of ReadExtendedText moves into a template, ReadExtendedWith, that takes the read as a callable, so undo and restore stay in one place.

The risky edges are at piece boundaries: a CR LF split across two pieces, a comment, a line longer than a piece, and a last line with no end. The piece reader holds back a trailing CR and grows its buffer. A test should build texts whose boundary falls on each of these, with each line ending. It should also push a '#' or a NUL far past the first piece, and check that file and whole-text reads give equal records and outcomes.